Several test files each build the same main-window sample grid by hand: 2 columns, 110 rows, with rows 1 to 101 reading "0" to "100". Some of them also carry their own copy of a helper that captures an exception's message. The copies can drift apart without anyone noticing, and any change to the sample grid has to be made in every file. The grid and the helper should be defined once and shared by all the tests.

Today this file has an anonymous-namespace FillSampleGrid that sets up a TStringGrid in place. It is used by the main-window layout test and by the test that overwrites a file while keeping its permissions, and that test expects a 3052-byte result. The interop test fills the identical grid inline. Another test file has a SampleGrid that returns the grid by value, plus a MessageOf over std::function that catches Exception. A third file has a templated MessageOf that takes the exception type. The shared version should return the grid by value, the way the existing SampleGrid does, so callers can write const TStringGrid grid = SampleGrid(). That is better than keeping the fill-in-place style, which forces each caller to declare a mutable grid first. I'll put both helpers in a shared support header in the testsupport namespace and include it in each test.

The two MessageOf variants have different signatures, so the shared one has to work for both kinds of caller. I still need to check each call site, in particular the ones that name an exception type explicitly. The grid contents must not change at all: 2 columns, 110 rows, rows i+1 reading i for i from 0 through 100. The existing assertions, such as the 3052-byte size and xlrd reading the grid back, already pin this down, so no new test is needed. The suite only has to compile and pass unchanged.